When the system info says the machine is not frequency-limited, that could mean the kernel reported no throttling, or that it exposes no throttle counters or cpufreq data at all, as on many virtual machines. Callers cannot tell these apart. They need to know whether a "not limited" result means anything.

Today `frequencyLimited` walks the cpu entries under sys/devices/system/cpu for a thermal_throttle count above 0. It also checks the cpufreq policies for a scaling_max_freq below 90 % of cpuinfo_max_freq. If neither source exists, it returns false, the same answer a healthy machine gets. I could turn that field into a tri-state optional, the way `thermalHeadroomCelsius` is an optional. But that would change the type existing callers compare against, so I prefer a separate `reportsThrottling` bool on `SystemInfo`.

The new reader uses the same `numberedEntries` walks. It returns true as soon as any cpu has a readable core_throttle_count, or any policy has both frequencies readable. A policy with only one of the two frequencies does not count, matching what `frequencyLimited` needs to make a judgement. `readSystemInfo` fills the field, and the header comment documents it. The defaulted `operator==` picks it up on its own.

Tests should build fake roots for three cases: a root with neither source, a root with only a throttle counter, and a root with a policy missing cpuinfo_max_freq.